The startup benchmark reports only the wall time from launch until the main window is mapped, plus the resident memory at that point. On a busy or shared machine the wall time swings a lot from run to run, so a small real change in startup cost is hard to tell apart from noise. I want the benchmark to also report how much processor time the started program itself has used by the moment its window appears, both for each run and averaged over the runs. The existing summary line on standard output should stay as it is, so anything that parses it keeps working.

MeasureOneStart launches the program, waits for its main window to be mapped, and at that moment records the elapsed wall time and the resident set size from ResidentMegabytes(pid) into a Start struct. main runs this once as a warm-up, then the requested number of times. It prints a line per run to stderr and a final average of milliseconds and megabytes to stdout. Wall time depends on scheduling and everything else the machine is doing. The processor time the child has spent is a steadier measure of how much work startup does, so I want to sample it at the same instant as the memory.

On Linux the cheapest source is /proc/<pid>/stat, next to the existing /proc reads for the resident size. I can't use getrusage or wait4, because the process is still alive when the window maps and it is only closed afterwards. The command name in parentheses can itself contain spaces or parentheses, so I parse from the last ')' with strrchr, not by splitting on spaces. After it come the state character and then ten numeric fields before utime and stime. The sscanf format skips exactly those and reads the two clock-tick counts. I sum them and convert with sysconf(_SC_CLK_TCK) into milliseconds. A single fread into a zeroed 1024-byte buffer, terminated explicitly, is enough for that line. If the file can't be opened or parsing fails, I return 0, matching how the other helpers report "unknown", and the benchmark doesn't abort over a missing figure. This needs <cstring> for strrchr.

Start gets a processorMs field, filled in at the same point as ms and residentMb. main accumulates a total. The per-run stderr line gains the processor figure, and the average goes to stderr as its own line. I keep it off stdout on purpose: the stdout "startup:" line is the machine-readable result and must keep its exact format. The counts only cover the main process, not any child processes, which is fine for a startup figure. Tick granularity also limits the precision, so I print whole milliseconds.

Checking this mostly means checking the parser. It should be given a stat line whose command name contains spaces and a ')', and it should pull the right fields. A missing pid should return 0. The stdout summary line must stay byte-for-byte in the same format.